Today an import keeps one error row for every fault found in the data. A folder full of garbage can therefore grow the error list without bound and use up memory. The list should stop at a configurable limit. Faults past it should still be counted exactly and reported in one final row, and the findings and the errors heading should keep the true total.

Right now the Importer pushes every fault straight onto errors_: bad INI sizes, bad versions, illegal characters, unknown lines, bad lengths, and whatever ValidateLine appends. Nothing bounds that list. A large corrupt BKMVDATA.TXT yields a row per fault, and the rows can outnumber anything useful to show. I'll add listed_error_limit to ImportOptions, defaulting to 100000, and pass the whole options struct to Importer instead of only read_call. The constructor clamps a negative limit to 0. Every fault goes through a single AddError that lists the row while under the limit and otherwise only counts it. ValidateLine now writes into a reused line_errors_ buffer that is drained through AddError. Passing errors_ directly would bypass the cap.

After the list, one row reads "ועוד N שגיאות שלא פורטו ברשימה". The errors heading and findings must still carry the exact total, so I'm rewording the findings comment to say that. A test should run with a limit of 4 over a file with six faults. It should get four listed rows plus "ועוד 2", a heading count of 6, and findings equal to the unlimited run.